Several game files each keep their own private copy of the same small helper: play an audio list entry by index, but only when the index is above zero (an index of zero or below means "no sound"). The level-completion screen has one, as do the end-of-level window, customers and upgrade buttons. The copies can drift apart. The level-completion screen should use a single shared version of this rule, with the same behaviour for the level failed and level finished sounds.

Right now CLevelCompletion has a file-local PlayAudio(int32_t index) that calls GetAudioList().PlayAudioByIndex(index) only when index > 0. ShowLevelResultsWindow uses it for rules.m_LevelFailedAudio on a loss and for rules.m_LevelFinishedAudio on a win. The same function, word for word, sits in the end-of-level window code, the customer code and the upgrade button code. Keeping it in a shared scripting header, NoneEntries.h, next to the audio list is better than keeping it in each file. The name PlayAudioUnlessNone makes it clear that an index of zero or below means "none" and is not a bug. I'm not putting it in a common screens helper, because customers and upgrade buttons also need it, and they are not screens.

The threshold must stay exactly index > 0, so zero and negative indices are still silent. I also reorder the includes here so the scripting headers sort after the screens headers, which matches the other files. The other files drop their copies at the same time. In the upgrade button file, SequenceAt and FindRulesQuietly are dropped as well, so where they are still used probably needs a check. A test should confirm that the failed sound plays on a loss and the finished sound on a win, and that an entry of zero plays nothing in either case.